A calendar's change handler reads the wrong day. When the date changes by setting the day, clicking a cell or moving to the next month, the handler still sees the grid cursor on the old cell. The handler should see the cursor already on the newly chosen day.

Right now the constructor wires Model.OnChange to call the widget's OnChange at once. The model raises that callback while the date is changing, before UpdateCalendar has run MoveCurrent to bring the grid cursor to Model.CursorColumn() and Model.CursorRow(). A handler that calls GetCellText(Col(), Row()) therefore reads the previous cell. I can't just move MoveCurrent into the model callback, because the grid has to follow the finished layout. Instead, the model callback will only set a pending flag. UpdateCalendar will clear it with std::exchange after moving the cursor and calling update(), and then call OnChange. Clearing the flag before the call means a handler that changes the date again starts a fresh cycle. Several model changes before one update give a single notification, and an update with no change gives none. I still need to check that every date-changing path ends in UpdateCalendar. If one doesn't, its notification would be lost.

The test should set day 20, click cell (0, 2) and then go to the next month. The handler should record "20", "2" and "2", one entry per change, each read from the cell under the cursor.